The Koch course code reaches into a shared desk core object that exposes every part of the application to every other part. It pulls in the session, the app and the copy practice, and it even starts sessions itself. Because of this it cannot be built or tested without the whole desk.

I want the course to depend only on what it actually uses. It should hand back the lesson it plans instead of starting a session, and it should no longer tell the app directly that something changed. The random group size range should come from one place, not from hardcoded "2 to 7" and 4.5 figures.

Today TCourse holds a Core_ reference to the shared desk core. It reads settings through Core_.Settings.Koch and the character set through Core_.CW. It checks the lock through Core_.Copy pointers and reads history through Core_.App.History(). It scrolls with Core_.App.ScrollToEnd() and posts messages with Core_.Message. StartLesson builds a TSessionPlan, pulls the practice material out of Core_.Session, and finally calls Core_.Session->StartSession(true, &plan). Changed() calls OnChanged() and then Core_.App.Changed(). The result is a cycle: course knows session, session knows course, and both know the app. Testing the course means standing up everything.

I'm replacing Core_ with a needs bundle N_, the same way TSession and TSender are moving to their own needs. The bundle carries Settings, Engine, Copy, Display and Messages. It also carries History as a function, plus Later, AskYesNo and SaveCourse. History stays a callable because the app builds parts in order, and a part built later should only be asked through a function that runs after construction. The session is the awkward one. I could put a session reference in the needs, but that keeps the cycle. Instead I turn StartLesson into LessonPlan. It takes the TPracticeMaterial as a parameter and returns std::optional<TSessionPlan>. The caller, probably the session or the app's wiring, supplies the material and starts the session with the plan. The course then only plans. The early exit for fewer than 2 lesson characters now returns std::nullopt after its warning, so the caller has to treat an empty optional as "nothing to start". That replaces the old bare return.

Notifications to the app go through hooks. Changed() keeps only OnChanged(). Whoever connects the parts has to make OnChanged also reach the app's change notification, otherwise views stop refreshing after Koch setting edits. Likewise Core_.App.ScrollToEnd() after the verdict becomes OnVerdictShown(), which the app must connect to scrolling. Both wirings need checking in the app's Connect step. Messages go through ShowMessage(N_.Messages, ...) in place of Core_.Message; the severities stay the same.

Smaller things come along. The mode now comes from Tutor.TrainingMode() rather than the raw Mode field, which presumably normalises the setting. The setter clamps use SettingOf with member pointers instead of the string lookup SettingEntry("Koch", "Minutes"). A misspelt key can then no longer slip through silently. The random group size figures, 4.5 in PracticeItems and "groups of 2 to 7" in the plan's third line, now derive from RandomGroupSizes Min and Max. They follow the generator if it changes; with Min 2 and Max 7 the average is still 4.5.

The includes drop the desk headers and take the display model and the engine instead. The callers of StartLesson all need updating. TDeskCore may lose its last user in this file, though other parts still need a look.

Tests should cover several cases. LessonPlan with a custom order of one character returns nullopt and emits the warning. A normal lesson returns a plan whose caption, item count and group text match RandomGroupSizes when GroupSize is 0. When too few words fit, the plan falls back to groups with the informational message. Introduce is set only when history is available and the newest character has no copies. Locked() should block the setters while a course copy is running. Finally, PracticeChecked should still ask through AskYesNo via Later and save through SaveCourse when a lesson is accepted.